In the test fixture function DamagedSetupFiles, the "long values" and "out of range" entries are wrapped differently from the layout the project's automatic formatter produces. A format check or a run of the formatter flags or rewrites them, which leaves noise in unrelated changes. Those two entries should be laid out the way the formatter expects. The strings they build, and the tests that use them, must stay exactly the same.

DamagedSetupFiles returns pairs of a label and the contents of a damaged setup file. The "long values" entry puts the label and the start of the concatenation on one line, then continues the string with an extra indent. The "out of range" entry keeps the closing "]" together with the first adjacent literal on the label line. Both differ from what the formatter gives at the file's column limit. The formatter moves the "long values" body onto its own line after the label. For "out of range", it breaks after `"[" + s +` and moves the "]..." literal onto the next line, aligned as one group with the following adjacent literal. I am matching that output so a future formatter pass leaves this code unchanged.

The key risk is changing the content by accident. Every operand stays the same and in the same order: `std::string(1100, '0')`, `std::string(96, ' ')`, `std::string(120, '1')`, `std::string(200, 'n')`, and the adjacent literals "]\nScope_Form_Left=..." and "Statistics_On=..." that the compiler joins. I only move line breaks and indentation between tokens and never split a literal, so the resulting strings are byte for byte identical. The neighbouring entries, such as "key twice" and "CR LF", already fit and stay as they are. No new test is needed. The existing tests that use these fixtures should pass unchanged, and the formatter check should report nothing for this function.